Snapshots sometimes come back empty because the engine occasionally leaves the injected document script out of a page's document. The caller cannot tell this apart from a request that reached no document at all. A snapshot taken from such a document should still work, rather than quietly yielding nothing.

Today the expression built by SnapshotCall checks whether kestrovaDom is an object and otherwise evaluates to null. DocumentScript::takeSnapshot then passes whatever comes back straight to `done`. A null from a document that is there but lacks the script looks the same as the empty answer from a request that reached no document. According to the header comment for IsScriptAnswer, the latter "answers nothing". Because of that, nobody can react to the missing-script case. I want the fallback to be a distinct marker, the string 'missing', so it can be told apart. A small predicate, IsScriptMissing, checks for a QString whose value is exactly that. The declaration and comment go in the header next to IsScriptAnswer.

In takeSnapshot, when the answer is the marker, I run source() in the same ApplicationWorld and then ask for the snapshot once more. I retry only once, so a page that keeps refusing cannot loop. The comment notes the script keeps the first copy it finds, which should make a double injection harmless. That is worth confirming. The callback needs keepNodes captured for the second SnapshotCall. Both callbacks check `self` first. I should check that IsScriptAnswer and any other consumers of a null answer don't treat the string 'missing' as a script answer. Tests should cover IsScriptMissing: true for 'missing', false for null, other strings and maps. They should also cover one re-inject-and-retry on a page without the script.